Several programs work out where the product is installed, and where its programs live under it, each in its own way. Each asks for the install directory with its own fixed-size buffer (1024 bytes in the service connector, 4096 in the prompt and merge launchers), turns a missing answer into an empty string, and builds the path to a program in the binary folder by hand. The service connector should find the install directory and the service executable exactly as the other tools find theirs, so all of them agree on where the product and its programs are.

Today the service connector has a private product_dir() that zeroes a 1024-byte buffer, calls ks_product_dir(buffer, 0) and returns an empty string on null. The prompt tool and the merge launcher repeat that with 4096-byte buffers, so the same question is answered with different buffer limits. A long install path could be cut off or refused in one program and work in another. Each file also joins the install directory, a binary folder and platform::program_file by hand. The prompt and merge launchers name that folder "bin". The connector uses its own service_dir. These copies can drift apart.

I want one shared place for both jobs: installed_product_dir() for the lookup and installed_program_path() for the binary-folder join, in a common product_dir header. The connector then drops its helper and the buffer-size constant. is_service_process, get_service_path and start_service all call the shared lookup, and service_executable_path becomes one call to the shared join. I keep the pure functions that take a product_dir and a path_style, so tests can still pass fixed directories and both path styles. The prompt and merge launchers get the same treatment.

I still need to check that service_dir means the same folder as the shared helper uses. If it does not, the executable path that is_service_process compares against would change. service_dir may still be needed by service_start_path, so I leave it alone. A null result from the lookup should still give an empty string. Tests should pin service_executable_path, prompt_tool_path and frontend_program_path for a sample directory in both path styles, and check that an empty product directory behaves as it does now.